When laying a push path, if stepping the end aside reaches the widest allowed offset, the fallback curve is built by a separate branch that appends straight onto the kept result, unlike every other try. I want each try built the same way, with the end kept within the widest offset, and at or beyond that limit the curve taken whole as the result even if it swings tighter than a tug can.

Right now each try in the kAsideTries loop computes shift from aside and share. If the shift's magnitude is strictly greater than kMostAsideM, a separate branch appends a path point and a curve ending at the clamped offset directly into best and breaks. Otherwise it builds a fresh points vector, checks whether any point's curvature times leastRadiusM exceeds 1, and moves points into best only if the curve isn't tight or the last-try small-swing rule holds. So the far-aside result is appended into whatever best holds rather than replacing it. That probably only works if best is empty at that moment, which I still need to confirm. The limit itself also gets no special handling: a shift exactly at kMostAsideM takes the ordinary path and can be rejected as tight.

I'll fold both cases into one: clamp shift to ±kMostAsideM when placing the end, and flag farAside when the shift's magnitude is at or above kMostAsideM. A far-aside try then skips the tightness test, and its points move into best like any other. The shared comment stays. A test should cover a shift exactly at the limit with a tight curve, which should now be accepted in place of moving on to the next try. It should also check that the far-aside path replaces best, ends at the clamped offset on the correct side, and that small shifts behave as before.